The Excel export and the import form each build their own modal progress bar with 取消 for long jobs, and the two copies are nearly identical. Make both behave the same from one shared place, so any later long job gets the same progress bar and cancel behaviour without copying it again.

Today ExportToXls and TImportForm::btnImportClick each keep a unique_ptr<QProgressDialog> and a lambda of the same shape. The bar is created only once total reaches a threshold (XlsProgressFrom or ImportProgressFrom). It is set application-modal with a zero minimum duration and with auto-close and auto-reset off. setValue lets 取消 be pressed, and the lambda returns !wasCanceled(). Only the object name, title, label, threshold and parent differ between the two. I'll move this into a small class, ui::TJobProgress, in the ui helpers header. It holds those strings and the threshold, creates the bar lazily in Report, and has Close reset it. A plain helper function that returns a lambda would also work, but the callers also need to take the bar away before showing the outcome, or before ShowError in the import's catch path. An object with Close makes that explicit.

The class keeps the unique_ptr, so the header needs <memory> and a forward declaration of QProgressDialog. The destructor is defined out of line so that unique_ptr<QProgressDialog> sees a complete type. Both callers drop their QProgressDialog include. A test should check three things. A job with total below the threshold shows no bar and keeps returning true. At or above it, a bar appears, found by object name "ExportProgress" or "ImportProgress". Pressing 取消 makes Report return false and leads to the cancel outcome.